The music player and its play-list form all reach one process-wide sound module. TModuleAudio::FinishDeviceWork is called as a static, and titles are read with no decoder given. Because of this, tests cannot give each case a sound module of its own. A device worker left over from one test can still be running when the next test starts. Each test should own its sound module, and the player, the play-list form and title reading should all use that module. Its device work should finish before the test's folder goes away. The play-list form tests should keep checking the same behaviour.

Today the play-list form tests build a bare TMusic and a bare TPlayForm. Titles are read through TPlayListItem::ReadTitle() with no arguments, and AddFiles takes only a list and paths. Nothing in these tests says which sound module decodes titles or plays audio, so everything goes through shared state. TTestFolder's destructor closes the device with the static TModuleAudio::FinishDeviceWork(). That is a global shutdown, not the shutdown of anything the test owns.

The other pieces are moving to explicit ownership. TMineForm now takes its Sound from the environment. It hands that Sound to TMusic, to LoadFromFile and to ReadTitle. TTestFolder gains a public TSoundModule Sound, declared last so that it is destroyed first. Its device worker therefore ends before the temporary directory and the previous working directory are restored, and the destructor calls Sound.FinishDeviceWork(). AddFiles now takes the decoder. FillPlayer and GiveList pass music.Sound().SoundModule(), so titles come from the player's own module. This test file has to follow along, or it will not compile against the new constructors and signatures.

So in every test here, the player becomes TMusic music(folder.Sound) and the form becomes TPlayForm form(folder.Sound). The direct AddFiles call in the sorting test passes folder.Sound. The shared-modules test calls item.ReadTitle(folder.Sound). I considered a default argument that falls back to a global module, so that these tests could stay as they are. That would keep the hidden shared state the whole change is meant to remove, and it would let a test quietly mix two modules. Passing folder.Sound everywhere makes the ownership visible at each call site.

Order of declaration matters. The folder is declared before music and form in every test, so the player and the form are destroyed before folder.Sound is. The header comment states that rule: a player made after the folder goes before it. I have to keep that order in every test I touch, including the ones where MessageRecorder sits between them. In the shared-modules test, titles are read through folder.Sound, while FillPlayer reads through music.Sound().SoundModule(). Both probably resolve to the same module because music is built from folder.Sound, but I should check that SoundModule() really returns the module the player was constructed with.

TPlayForm now needs a sound module, probably because adding files through its dialogs reads titles too. The insert test scripts a module answer for new.mod. That path has to reach the form's module rather than any global one. I still need to look at how TPlayForm stores and uses the module when it adds entries.

The tests should keep pinning the same observable behaviour: pictures of the list, selection commands, sorting by title rather than file name, and the shared modules' titles matching what the form shows. What is new is that each test's folder owns its module. A test that plays audio and then ends should leave nothing running for the next test. The destructor ordering in TTestFolder covers that, and the audio-capture test elsewhere now calls folder.Sound.FinishDeviceWork() itself before it reads the raw output.